The comment above DivisorsProgram mixes instruction counts from two different builds in one parenthetical. The test-build history figures read as if they were product-build numbers. It should be clear which build each figure comes from, so the benchmark's history can be compared like for like.

The comment says the test build runs about 1.1 to 1.26 times the instructions of the product build. It then compares against 9af475b with both built as the product: 239 against 125 million at 1,000 divisors. Inside that same parenthetical it lists 331 million from before candidates were counted without their lines, and 773 and 1,525 million from before a divisor's plans were ordered by sure cycles. The last two figures are test-build numbers, but the sentence presents them as product-build numbers. Because the two builds differ by a range rather than a fixed factor, a reader cannot safely compare them with 239 or 331.

I keep 331 inside the product-build parenthetical and close it there. A separate sentence then carries the test-build history: 354 million at 1,000 divisors before the line-free candidate counting, and 774 and 1,525 million before the sure-cycle ordering. 774 replaces the earlier 773. I do not scale the test figures to product figures with the stated ratio, because that range would turn measurements into guesses. Only the comment changes, so the benchmark's behaviour stays the same and no test needs updating.